The failed-delete case for divisions is tested outside the window a user actually works in. That test builds a maintenance dialog directly, drops the whole Titles table to force the error, and never checks what the dialog does afterwards. I want that case covered within the normal list-and-delete flow. A refused delete should show the "Rallymark Error" message, leave the dialog open, and leave the division and its memberships untouched. The same division should then still delete cleanly once the store accepts it. The dialog tests should also stop depending on a shortcut that skips the real setup.

Today there is a small template helper in the anonymous namespace that creates a maintenance dialog, sets EditMode and PrimaryKey, calls prepare() and returns it, without ever showing a window. Two tests use it. failedDeleteChangesNothing drops the Titles table so that the last of the three deletes fails. It then calls pressOK() on a prepared frmMaintainDivision in Delete mode and checks the error title and the Divisions and Members counts. missingInformation uses the helper for the add-division and add-title checks.

The trouble with the failure test is that it exercises a path no user reaches. Nothing shows the dialog, so nothing confirms that it stays open after the error. Dropping a whole table is also a crude way to make one statement fail. It breaks everything touching Titles, not just the delete. listedAndDeleted already drives the real window: it selects "Red", answers the confirmation, clicks OK inside driver.then and checks roster.redRows. That is where the failure belongs. I keep it in the same flow by queuing a second answer, vbYes, after the vbNo. Before clicking imgDelete I install a trigger that aborts any delete on Titles. Inside the driver callback, after the declined confirmation, a second ClickOK gets past the question and hits the failing delete. I then check that the dialog is still visible and that sink.last().title is "Rallymark Error". The existing imgButton2 click closes it. roster.redRows must still read "1 3 2", which covers the old Divisions and Members count checks through the helper the test already uses. Then I drop the trigger so the later successful delete of "Red" runs against a normal schema.

A trigger is better than dropping the table because it refuses exactly the delete that comes last, which still matches the comment. Every earlier statement runs normally, so the test really checks that the earlier deletes are undone rather than that everything broke. Whether the delete code rolls back properly is something I still need to confirm in the form itself. If it doesn't, this test should expose it.

With the failure test gone, the helper has only missingInformation left. I build frmMaintainDivision and frmMaintainTitle on the stack there, setting EditMode to "Add" and calling prepare() directly. The template then has no users and goes. I also drop the sink.count() equal-to-2 check. It pins how many messages the two dialogs raise in total, and that count is incidental. The text checks on sink.last() and the zero row count across Divisions and Titles already cover what the test is about.

For listedAndDeleted, the order of queued answers matters. vbNo has to be used by the first OK and vbYes by the second. Otherwise the first click would start the failing delete and the "Do You want to continue?" text check would see the error instead. The comment above the test should say that a failed store changes nothing. driver.unexpected must stay empty, which confirms that no extra message box appears between the error and closing the dialog.